The OCSP tests check that requests and responses made by OpenSSL parse and re-encode correctly. They never check the opposite direction: that an OCSP request assembled with this library's own constructors comes out as the exact bytes OpenSSL produces and that a real responder accepts it. A test should build a minimal unsigned, nonce-free request for one serial from the fixture CA. It should compare the encoding byte for byte with an equivalent OpenSSL request and confirm that OpenSSL's responder answers it with a verifiable "good" status. That would show that the library can produce requests, not only consume them.

Today the OCSP test file has a fixture script that uses `openssl ocsp` to write requests into `out/` (with nonce, signed, SHA-256) and responses into `out/`. The tests then decode and round-trip those files, including the BER indefinite-length checks. Every request the tests touch comes from OpenSSL. Nothing builds a request from parts with `kesta_ocsp_certid_new`, `kesta_ocsp_request_new`, `kesta_ocsp_tbsrequest_new` and `kesta_ocsp_ocsprequest_new`. So the defaults they pick for optional fields, such as the tbsRequest version, requestorName, extensions and the optional signature, are never checked against a real implementation.

To make a byte-for-byte comparison fair, I need an OpenSSL request with nothing random in it. That means one serial (0x1001), the issuer's CertID with the default SHA-1, and `-no_nonce`. I add one line to the fixture script that writes this as `plain-req.der` in the fixture directory, next to `ca.pem` and `index.txt`, because the responder step later runs from there. The TSP tests get the same kind of test with a nonce-free `req-plain.tsq`, and I keep the two tests alike.

Building the CertID means computing the issuer name hash and key hash myself. I read `ca.pem` with `PEM_read_bio_X509`, then use `X509_NAME_digest` on the subject name and `X509_pubkey_digest` with `EVP_sha1`, which fill 20-byte buffers. That is the digest OpenSSL uses for CertIDs by default, so the hashes should match. For the algorithm identifier I reuse `kAlgo` through `round_trip` instead of building an OID plus parameters by hand. This keeps whatever parameter encoding the existing fixtures already pin down, which is probably the explicit NULL that OpenSSL emits. The serial is `kesta_asn1_integer_value(0x1001)`.

To assemble the request, I wrap the CertID in a Request with no single-request extensions and put a copy into a request list with `kesta_asn1_list_put`. I copy it with `kesta_asn1_dupobject` because the `Value` wrapper still owns the original, and handing over the original would free it twice. The TBSRequest gets nullptr for version, requestor name and extensions. The OCSPRequest gets nullptr for the signature. The main edge case is the version: OpenSSL leaves out the default v1. If the library encodes an explicit zero when version is null, the hex comparison catches it. That is why I compare hex strings, so a mismatch shows in readable form.

Matching bytes are not enough on their own, so I also send the request to a responder. I write our encoding as `ours-req.der` and run `openssl ocsp` as responder using `index.txt`, `ocsp.pem`, `ocsp.key` and `ca.pem`. I then check the response with `-respin` against the CA, passing `-no_nonce` so the missing nonce is not flagged. The test asserts "Response verify OK" and ": good" in the output, and prints the text when it fails. Because the responder's stderr is thrown away, I use `run_ok` so that a responder failure stops the test instead of passing quietly.

The test pins down three things: our unsigned request encodes exactly as OpenSSL's does, the CertID hashes are computed as OpenSSL computes them, and a live responder accepts the request and reports serial 0x1001 as good. No library code should need to change. If the comparison fails, the fault is in a constructor's defaults.